When Save Binary or the tuner loads each net's trained text weights file, a file the net refuses gets dropped without a word. This happens when the file is empty, has the wrong number of values, or cannot be read. The user never learns that a trained net was left out, or why. Each refused file should be named along with a plain reason. A file that simply does not exist should stay silent, since most nets have no trained weights. Refusal should still leave the net's weights untouched.

Today ChessBaseNet::loadTextWeightsFrom folds every failure into one false. A missing or unreadable file, a file with no numbers, and a count that differs from layers.totalWeights, more or fewer, all look the same. loadAllTextWeightsFrom only sums the successes. The caller can't tell "nothing to load" from "something was wrong". readTextWeights also returns false only when fopen fails and says nothing about a read error partway through.

I'll give readTextWeights an overload that reports the system error code: errno from a failed open, or errno (EIO if that is zero) when ferror is set after reading. The existing two-argument form keeps working by ignoring the code. loadTextWeightsFrom gains an optional out-string for the reason, and the one-argument form passes nullptr. A small helper builds the text. ENOENT gives an empty reason, so missing files stay quiet. Other errors give "it cannot be read: " plus strerror. Zero values give "it holds no numbers". Otherwise the reason states the count against the net's weight count. I'm keeping the all-or-nothing load, so a refusal never half-replaces weights. loadAllTextWeightsFrom gathers path and reason pairs into a list, skipping empty reasons. A plain overload stays for callers that don't care.

A test should cover a file cut short, an empty file, a file sized for another net's shape, and a directory standing in for a file (read error "Is a directory"). It should check the exact messages and that those nets keep their prior weights while a valid file still loads. The Save Binary side that prints the reasons still needs wiring and a look.